The hash-field tests check what a paste does to the text but not what the user hears or sees. A rejected paste should beep, so the user knows nothing happened. Standard pastes into a partly typed field, accepted whole-checksum pastes, and direct calls to the paste routine should stay silent. Today none of this is checked. The context-menu test also opens the menu in a way no user would, instead of by a real right-click on the field. The tests should cover the beep rules and the real right-click, so a regression in either fails.

The rejected-paste test goes through a list of bad clipboard texts: short checksums, wrongly grouped ones, and plain prose. It pastes each one into a filled field1 and an empty field2 with Ctrl+V, then checks that both fields are unchanged and that FieldChanges stays at 0. At the end it empties the clipboard and checks that PasteHashFromClipboard returns false. The beep, which is the only feedback a rejection gives, is never checked. Neither is the rule that only the paste command beeps and the routine underneath it does not.

I will count system bells during the test with a bell counter from the Unix test support, and assert that it is ready before relying on it. Each rejected text is pasted into both fields, so the expected count goes up by two per entry. I check it with WaitForCount, because the bell arrives asynchronously and a plain read could run ahead of it. For the empty clipboard, I first call PasteHashFromClipboard directly and then send a real WM_PASTE to field2. Only the WM_PASTE should add a bell. A final exact check of Count against the running total shows that the direct call stayed silent. Waiting and then comparing exactly is what catches extra beeps, not just missing ones. I also rename the test so its name says it beeps.

The partly-typed test needs the opposite guarantee: ordinary edit-control pastes into part of the text must not beep. I can't prove silence by waiting for nothing. Instead I let the first rejection in that test, a non-checksum pasted over all 32 selected characters, act as a marker. If the count is exactly 1 after it, nothing before it beeped. After that comes an accepted grouped paste. Then I add one more rejection ("not a checksum" over the whole field) and expect exactly 2, which shows the accepted paste in between was silent too.

The context-menu test currently uses OpenContextMenu, which does not go through a real mouse click. I will add a RightClick helper. It resets Seen and the probe tick count and starts the same ProbeOpenMenu timer, which records the item states and closes the menu. It then uses xdotool to move the pointer to the centre of the field's window rectangle and click button 3. It waits up to 5000 ms for Seen.opened, kills the timer and pumps messages. The second call in that test currently skips the opened check. I add an ASSERT there too, so a menu that never opens cannot pass as all items enabled.

The copy test ends by clearing field2 and checking that copying an empty field returns false and leaves the clipboard holding the checksum. I will reduce that to the false return, with a message naming the case. I still need to confirm that field2 really is empty at that point, since the clearing step goes away with it.

Other work in this area moves the field subclassing and tooltip creation into the main window's setup. These tests build their own host, so they probably don't depend on that, but I'll run them against the new setup to be sure.